When I add a new design and print it before saving, the print finds nothing. That part is expected. But afterwards the list jumps back to the first entry ("alpha") instead of staying on the design I just created. The new design should stay current so that the next print works on it.

PrintBtnClick reads the ID field into id before it calls ApplyUpdates. For a design that has been appended but not yet saved, that id is not the identifier the database assigns on saving. PreparePrintData(id) therefore finds nothing, which is fine. The trouble is that RefreshCards(id, "ID") is then asked to relocate a record by that same stale id, cannot find it, and probably falls back to the first row, which is "alpha".

My fix is to read the ID field a second time, after ApplyUpdates, and hand that value to RefreshCards. I am deliberately not changing the id passed to PreparePrintData. The "not yet saved is not found" behaviour stays as it is, and I am changing only where the list lands. I keep the second value as a QVariant, which is probably what RefreshCards takes. The test should pin down three things: the new row is saved, Current() is "new" after the first press, and a second Print() succeeds with the list still on "new".